Movies never actually play. A full-screen movie only shows whatever texture was set aside for it, and a movie named as a background does nothing. Stopping a movie also waits through fixed sleeps. Movie files should decode and play full-screen and as looping backgrounds, and end or release promptly.

Right now this file holds stubs. start_anim does nothing. stop_picture_sequence, stop_movie and remove_timed_picture only clear flags on g_script such as movie_playing, sequence_fps and movie_running. Composition draws g_compose.movie_texture whenever it is set and treats the movie as finished once movie_running goes false, so nothing is ever decoded. I want real playback through the kit's movie API. That means keeping an open movie handle, fetching a frame each compose, detecting the end, and releasing the movie.

That state needs an owner, and the script core is the wrong place for it. I'm moving these commands into their own script_movie module and removing the stubs from this file. reset_script_state still resets g_script, and now it also calls the movie module's reset so that a fresh state never leaves a live handle behind. The callers are the compose code, background setup, button handling and the state dump. They need to pull frames, stop background movies, and drop the sleep_ms pauses, because the kit releases a movie immediately.

A test should write a short ogv file and play it. It should check that the frame is reddish, that the movie ends within a few frames, that it is released in that same frame, and that afterwards movie_handle is -1 and no movies remain live.